The timed shutdown box now blocks the whole program while it waits for the system to take a power-off or restart request, because the system's answers now arrive later. The box also never says what it is doing. Today it locks or unlocks on its own guess: a refused cancel leaves it unlocked although the shutdown is still pending, and it cannot show a shutdown the system already holds. Closing the window while a time of day is being watched drops that target without a word.

The box should stay responsive while it waits for the system and show in a line what is pending or awaited. When the system refuses a request, the box should give the system's own reason. If a shutdown stays pending, the box should say so. It should also ask before the window closes on a watched time.

Right now Button34Click calls platform_.shutdown.schedule(action, countdown) inside guarded() and then calls setLocked(true) for both modes. For the time-of-day mode it starts watch_ and the shutdown_ timer. Button35Click unlocks first, then cancels and stops the timer, whatever the system says. shutdownTimer schedules with zero seconds once the watch is reached, and it unlocks only when guarded() reports a failure. All of this assumes the request is synchronous and either throws or succeeds. The ShutdownProgram port no longer works that way. Each request returns at once, and a SystemAnswer comes later on the user-interface thread, with an outcome of Done, NoService, NotPermitted or Failed plus the system's own message. The box has to be rebuilt around that.

Four booleans spread over the handlers would not hold up, so I want one explicit state with a single place that moves between states. The box is Idle when nothing is pending. It is Waiting while a request is with the system. It is Watching while it counts toward a time of day itself. It is HandedOver when the system holds a shutdown. An enter(state, status) method sets the status text and starts or stops the shutdown_ timer. It locks the group for anything but Idle and uses a separate waiting look for Waiting. I still need to check that the locking base class offers such a waiting look, or add it. A request() helper serves both the countdown path and the watch firing, so they share the same answer handling. A refused() helper goes back to Idle and shows refusalText for the answer.

Because answers arrive later, each callback captures a QPointer to the box and returns early if the box is gone. Cancel needs care. If the cancel succeeds, or logind is not there at all (NoService), nothing can be pending, so the box goes to Idle. Any other refusal means the request probably still stands. In that case the box asks the system what it holds through pending() and shows it again as HandedOver, with the matching radio checked. That pending query can come back after the user has already started something new. So I keep a generation counter that enter() bumps, and I drop any pending answer whose generation no longer matches. showPending() runs only from Idle or HandedOver, so it never overrides a watch or a request in flight. Where showPending() is called when the box appears still needs a look outside this file.

While Watching, the timer in the box is the only thing holding the target, so closing the window would lose it silently. I install an event filter on window() on entering Watching and remove it on leaving. A Close event then asks closingQuestion(target_), and the event is ignored if the user says no.

Beyond this file I need the texts kWaitingForSystem, watchedText, pendingText, closingQuestion and refusalText. I also need the header declarations for State, state_, generation_ and the new members. Each call site of schedule and cancel must pass a callback now, and the fakes must answer later too.

Tests should pin down several things. The box is in the waiting state with a status until the answer arrives, then HandedOver with the pending text. A refused schedule returns to Idle and shows the system's message. A refused cancel shows the still-held shutdown again. A NoService cancel goes to Idle. An answer that arrives after the box is destroyed does nothing. A stale pending answer is ignored. Closing while watching asks first, and answering no keeps the window open.